When the command line runs an update that ends in a message box, the message text is printed twice on stderr: once as the status echo writes the status line, and again when the message box itself is printed. The output should show each such line only once, so the log reads cleanly.

StatusEcho watches the form's status text and writes each new line to err_, calling beforeLine_ first so a progress bar's in-place line is ended. CliPrompter::message then writes the whole message text to the same stream. When the updater appends a reason to the status and then shows the same text as a message box, for example the refusal plus its reason or the unfinished-transfer note, the user sees it twice. The prompter has no way to know what the echo has already printed, so I give StatusEcho a reference to the CliPrompter. After each write it calls noteEchoed with the line.

The message can span several lines joined by '\n', so the prompter has to split the text and skip only the lines already echoed. Any new line still prints. That means the constructor gains a required prompter argument before beforeLine. Every place that builds a StatusEcho probably needs updating, and that still needs a look. A test should run a refused or unfinished update through the CLI and check that each status line appears exactly once. It should also check that a message line never echoed still appears.